When a cursor reads a BLOB column, the value comes back with an extra trailing zero byte. That makes it one byte longer than the same data passed as a parameter or produced by TOBLOB, so comparisons and round trips do not agree. BLOB values should be their bytes alone. Memo and WideMemo should keep their terminators.

Today ReadBlobValue picks the terminator with one test: two bytes for WideMemo, and one byte for every other type. So a plain BLOB gets a zero appended, the same as a Memo does. Memos are text and need the terminator. A BLOB is raw bytes, though, and parameters and TOBLOB give it without the zero. A value read back from a table is therefore one byte longer than the value that was written, and byte-wise comparison and hashing treat the two as different. I could strip the byte wherever it is consumed, but that spreads the fix around. It is cleaner to give Memo 1, WideMemo 2 and everything else 0 right here, where the value is built.

The comment on GetFieldValue in the header needs to say this. Some helpers in other tests cut off `DataSize() - 1` without checking the type. They will now cut real data from a BLOB, so they must subtract a terminator that depends on the type. One case needs a look: a BLOB with a terminator of zero still has to work with the allocation and copy code further down, especially for small values. Tests should check that a BLOB read back from a table equals the bytes that were stored, and that Memo values still end in their terminator.